The mirror command template substitutes the journal's name for "%s" by pasting one shell-quoted form of the name, wherever "%s" sits. If the template puts "%s" inside quotes or some other shell construct, that quoting no longer yields the name as one plain word. A journal directory whose name begins with "-" can also reach the command as an option. The name should always arrive as exactly one ordinary argument. When the template places it somewhere that cannot be guaranteed, mirroring should refuse, and the report should say why.

Today mirrorCommand checks the template with mirrorTemplateError and then walks it character by character. It replaces each "%s" with shellQuote(name) and each "%%" with "%". It returns null when the template is unusable or the result is longer than COMMAND_MAX. The quoted form is the same wherever "%s" appears, so a template like `cp "%s" dest` or `'...%s...'` wraps that quoting inside the template's own quotes. The shell may then not see the name as intended. The name also comes in as given, so a relative journal path starting with "-" can look like an option to whatever program the template runs.

I want the substitution to know where in the shell syntax each "%s" lands, and to quote accordingly or give up. That scanning belongs in a shared helper, fillTemplate in cmdtemplate.h. mirrorCommand hands it a callback that turns the remaining text at each "%" into a TemplateItem: its length, whether it is the name, and the literal text. It is better to keep the template grammar ("%s" and "%%") here and let the helper own the shell-context rules than to teach this loop about quoting states. The helper returns an empty optional when the name sits somewhere it cannot be placed as one word, and mirrorCommand turns that into null, as it already does for overlength. In mirror, I pass absoluteName(name), so the name begins with "/" and cannot start with "-".

Besides an unusable template, null now has two meanings, so the report in mirror has to name both: the command would be too long, or the name stands where the shell would not take it as one plain word. The header comment for mirrorCommand needs the same update. Tests should cover "%s" bare, inside double quotes, and inside single quotes. They should check that "%%" still gives "%", that an unplaceable position yields null, and that a "-"-leading relative name ends up absolute.